The path search has no direct view of the cells' flags. Each cell keeps its flag word inside its own object, so a search has to go through every cell to read them. Each cell's flags should also sit in one bordered grid matching the search's own arrays, with a border of zeros that no search may enter. Flags written through a cell must stay in step with that grid.

Today the WorldMap constructor resizes m_Cells to width × height, default-constructs every MapCell, then sets m_x and m_y. Each cell owns its uint32_t m_uiFlags. The path finder's arrays already index cells with a one-cell border, (y + 1) × stride + x + 1. That layout suits a search that reads flags as a flat grid, with a zeroed border instead of bounds checks. So I am making the map own m_FlagGrid of (width + 2) × (height + 2) words, all zero. MapCell::m_uiFlags becomes a reference into it. Existing code that reads or writes cell.m_uiFlags keeps working unchanged, and no copy can drift out of step.

A reference member rules out default construction, so resize no longer works. Instead I reserve m_Cells and emplace_back each cell, bound to its word at (y + 1) × row + x + 1. Reserving first matters because a vector that reallocates would move cells mid-build. MapCell deletes copying to keep two cells from sharing a word, and keeps its default move. m_FlagGrid must be declared before m_Cells so that it is built first and destroyed last.

A test should check three things: every cell's flags appear at its grid position, the border stays zero, and writes through a cell show in the grid.